Print jobs from the spooler's ports and the direct bulk calls (LanvioBulkOut and LanvioBulkIn) reach a held device by two separate routes. The routes have different rules for what "held here" means, what endpoint number goes on the wire, and what happens when no answer comes. A timed-out print piece is never cancelled on the server. A print job and a direct transfer can also be in flight on the same endpoint at once. I want a single bulk-transfer route with one set of rules, used by both printing and the direct calls.

Today `BulkOut` is a member used by the spooler's port writer. It cuts the job into `kBusPieceSize` pieces, sends each as `UrbBulkOut{devNo, endpoint, piece}` with the full endpoint address, and waits on `bus.outDone`. `Handle` fills that map only for `kCompletionOutDone`, keyed by `urb->endpoint()`. A separate free `BulkTransfer` in the anonymous namespace serves `LanvioBulkOut`/`LanvioBulkIn`. It sends `endpoint & 0x0F`, waits on `bus.completions` keyed by `flags & 0x8F`, and sends `UrbCancel` when the wait runs out. So there are two completion stores for the same message. Every print completion also lands in `completions`, where nobody reads it. The two keys are built differently and may not agree. The print path also puts the full address into the number field that the other path masks.

The rules differ too. `BulkOut` accepts a device with `connectedHere` set. The free function accepts only `holder == settings.hostName`, and only the endpoint matching `bulkIn`/`bulkOut`, so it cannot reach `printerOut`. `BulkOut` takes `bulkMutex`, but the free function does not. A print job and a direct call can therefore both be waiting for the same endpoint's completion at once, and one can consume the other's answer. On timeout `BulkOut` simply returns false and leaves the piece outstanding on the server.

I will make one member, `BulkTransfer(ip, devNo, endpoint, data, length)`, that handles either direction. The direction comes from the `kEndpointIn` bit of the address. It rejects endpoint 0 and oversized data or length, and it takes `bulkMutex` for the whole exchange. Because completions are kept per endpoint and cleared before each send, one transfer at a time is what keeps the answer matched to its request. Held will mean either `connectedHere` or being listed as holder. That covers the claim path the printer ports use and the holder path the direct calls use. The endpoint must be `bulkIn` for IN, or either `bulkOut` or `printerOut` for OUT. The wire always carries the endpoint number. A missed answer is cancelled while the bus is still Ready. `PrintOut` then becomes a loop over pieces that fails on a missing answer, a nonzero status, or a short write. `LanvioBulkOut`/`LanvioBulkIn` fetch `Driver()` and pass the device's own endpoint addresses.

I could have kept the print path and routed the direct calls through `outDone`. But that map knows nothing of IN transfers or cancels, and keeping two stores is exactly the source of the divergence. So `outDone` and the special case in `Handle` go, and `completions` becomes the only store.

There is a trade-off. The old print wait also woke when the device stopped being held. The new wait wakes only on an answer, on the bus leaving Ready, or on the bound, after which it cancels. I should check that a release mid-job still ends cleanly within `kAnswerBound`. The send happens with `mu` released but `bulkMutex` held, so a slow socket stalls other bulk callers. That matches the old print behaviour. `PrintOut` now takes `bulkMutex` per piece rather than per job, so a direct transfer may interleave between pieces of a print job, which I think is acceptable.

Tests should pin down several things. A spooled job reaches a claimed printer's `printerOut` in pieces and succeeds. A short write or nonzero status fails the job. A missing answer produces an `UrbCancel` for that device and endpoint. The endpoint on the wire is the number, not the address. `LanvioBulkOut` and `LanvioBulkIn` still work for a device listed with this host as holder. An endpoint that is none of the device's bulk endpoints is refused without anything being sent.